The per-block filtering in `AplicarFiltros` packs two jobs into one long loop body. It groups rows that share their first four Resultados into a block and handles marking and yielding. It also decides, record by record and then by the figures rule, which live pairs of that block are rejected and which filter kind rejected each one. That makes the loop hard to follow and the judging step hard to reason about or reuse on its own. I want the judging of a block separated from the walk over the rows. The filtering results must not change: the same rejected pairs, the same rejecting kind for each, and the same yield points.

Today `AplicarFiltros` walks the sorted rows of the system in blocks. Starting at `inicio`, it takes the first row's pointer as `a` and its `Primeros4` as `cabeza`. It then advances `fin` while the key matches, adding every unmarked row's pair index to `vivas`. Inside the same iteration it loops over `plan.registros` while pairs remain live. For each record it sums the four `aporte` lookups on `a[0..3]`, extracts from `vivas` the pairs listed at `plan.rechazadas[r.primeraRechazada + suma]`, and records `r.tipo` in `tipoQueRechaza` for each newly rejected pair. Last, if `plan.figuras.definido` and pairs are still live, it applies `RechazadasPorFiguras` and tags those pairs as `FigurasResultados`. Only after all that does it reach the marking and yield logic.

The judging part depends only on the plan, the four leading Resultados of the block, the live pairs and the output table. It makes a natural unit, so I move it into a helper in the anonymous namespace next to `RechazadasPorFiguras`. It takes `plan`, a pointer to the block's first row, `vivas` and `tipoQueRechaza` by reference, and returns the rejected pairs. I pass `vivas` by value because the helper consumes it through `extraer`. I also rename locals in the caller: the row pointer becomes `cabeza`, since that is what the helper reads, and the packed key becomes `primeros4`. A comment says what a block is. `numRegistros` goes away, because a range-for over `plan.registros` replaces the indexed loop.

I could pass a lambda or keep the loop inline with better comments, but a named free function makes the contract explicit. That contract is driver order, first rejector wins, and figures last. It also keeps the caller's loop down to forming the block, judging it, and acting on the result.

Equivalence needs care. The old loop condition `j < numRegistros && !vivas.vacio()` becomes an early return when `vivas` is empty at the top of each record, and the outcome is the same. The figures step still runs only when the rule is defined and pairs remain. `tipoQueRechaza` is still written only for pairs in the returned set, so stale entries for other indices are never read as long as the caller only looks up rejected pairs. One real difference is that the caller's `vivas` is no longer drained. Before, after judging it held the survivors; now it still holds every live pair of the block. I need to check that the rest of the loop body, after the `rechazadas.vacio()` branch, does not read `vivas` expecting survivors. If it does, it should work from `rechazadas` instead, or the helper should take `vivas` by reference.

Edge cases stay as before. A block whose rows are all marked starts with empty `vivas`, so the helper returns an empty set at once and the caller takes the "nothing changes" yield path. Passing `vivas` by value adds a copy per block, which is probably cheap given that `Pares` indexes a fixed `kResultados * kResultados` space. That is worth confirming if this loop is hot.

Nothing outside this file should need changes. For tests, the behaviour to pin is that filtering a system gives the same marks and the same rejecting kind per pair as before. That covers records rejecting overlapping pairs, where the first in driver order must win, and a figures rule that catches only pairs the records left. End-to-end runs, such as the command-line calculation that is expected to reproduce the engine's bets for a given set-up and cycle count, probably exercise this path too and would show any drift.